Opening a conversation, or updating one, rebuilds its event list by scanning every event in the lookup and sorting by position. That costs more as history grows. Events with equal positions also come out in an arbitrary order. The list should be read off directly, in an order that does not depend on how events arrived.

Today activeEvents walks the whole StreamEventLookup with forEachEvent and keeps each event whose streamId matches, storing its position beside the pointer. It then sorts descending by position and copies the pointers out. Every call pays for a scan of all streams plus a sort, even after a one-event change. The comparator looks only at position, so ties between local and service copies, or between refetched events, land in whatever order std::sort leaves them. Presenting the events is not the costly part; finding and ordering them is.

I'd rather have the lookup keep each stream's events in list order as upsert and remove run, held in chunks that copies share so snapshots stay cheap. activeEvents then becomes a call to inListOrder(streamId). The ordering needs a fixed tie-break: larger server id, then larger localId. The header comment should say so. A test should compare each stream's kept list with a full rebuild after every kind of change: middle inserts, moved positions, a pending event replaced by its service copy, removals, and changes across chunk boundaries. It should also check that a copy taken earlier keeps its own lists.